The only way to run a refresh or update today is to show the modal progress window. The window is the run: walking the ticker rows, downloading, pasting, statuses and progress all live inside it. A spreadsheet menu command or a script that wants the same run has to show that window. I want the run to be drivable by any front end without the window, with the same sheets, statuses and progress reporting. A cancel from that front end should stop the run the way the window's cancel button does. The window should keep behaving exactly as it does now.

Right now ProgressBarWindow is an EntryWindow and also implements IProgressCallBack. It carries the whole run on its own members: DownloadData, BlockStart, FieldCount, FindExistingBlock, PlanRow, PrefetchAhead, plus FitProblem, Read_mDate, DataColumns, PlannedSheetName, CreateSpreadsheetForTicker and WriteField in the other source file. The nested ExistingBlock struct belongs to it as well. Its state is context_, the fetcher_, owner_, anchor_col_, last_row_ and current_result_. All of it hangs off a class whose lifecycle is Form_Load, Form_Activate and Form_Unload. That is why nothing can start a run without constructing and showing the window.

I'll move the run into a new RunDriver class in download/run_driver.h. It takes the RunContext and an optional ProgressView. The methods in this file and its sibling become RunDriver members with unchanged bodies, and ExistingBlock becomes RunDriver::ExistingBlock in the internal header. In these files the work is mostly requalification and swapping the include from progress_bar_window.h to run_driver.h. The window keeps its events, caption and cancel caption, and owns a RunDriver. Form_Load has the driver make its fetcher, Form_Activate runs it, Form_Unload releases the fetcher and owner, and Form_Terminate and CancelButton_Click set the StopFlag.

I could leave the logic in the window and add a headless flag, or subclass the window. Either way a window object stays in a path that has nothing to show. A separate class is cleaner, since the logic was already written against ProgressView so that the console and windowed faces behave the same. kPrefetchRows moves to the driver, and the window keeps an alias that refers to it so existing references still compile. I'm keeping the "Pelorin.ProgressBarWindow.<name>" procedure names in Procedure so error reports read as before.

Some edge cases need care. A null view has to keep working. Without the window's cancel button, cancellation needs its own entry point on the driver. It must set the same StopFlag that the run loop checks during DoEvents yields, or a cancelled run will keep going. The driver also has to close the view when the run ends, just as the window closed itself. Other translation units that name ProgressBarWindow's run methods, such as whatever calls DownloadThisRow or RefreshMyData, probably need moving to the driver, and I'll search for them.

The test should build a three-row project, set "Parameters" H2 to Refresh and drive the run through a RunDriver with a recording view and no window. For a whole run it should find a status on every row, percents of 0, 33, 66 and 100, and the view closed once. In a second case, cancel from the DoEvents hook on the first yield. That should leave no statuses, record only the 0 percent and still close the view once. Existing window tests stay as the check that the window path is unchanged.